Some features break when no /proc is mounted, as in a chroot, a container or a build sandbox. Restoring a backup checks its journal by handing a library a path under /proc/self/fd, and that path leads nowhere. Replacing a file opened with O_PATH cannot read its ACL. The restore should work the same with or without /proc. A replaced file's permissions, its ACL included, should still be carried over and capped by the limit. If that cannot be done reliably, the write should fail clearly rather than guess.

Right now `PermissionsOf(int found, mode_t limit, Permissions&)` gets everything from the descriptor. When `found` is O_PATH, fgetxattr fails with EBADF, and the fallback is the kernel's `/proc/self/fd` name. Without /proc that fallback gives ENOENT and the permissions cannot be read. The restore code has the same dependency: it hands `DescriptorPath(part.Fd())` to the journal checker as if that path always existed. The cause in both places is /proc missing, not bad input.

For the ACL, I'll pass in the name that led to `found`. The ACL is read by that name only as a last resort. It counts only if lstat shows the same device and inode both before and after the read. Otherwise the call fails with ESTALE, so the caller can report that the file moved rather than copy another file's ACL. The ACL entries also get capped by `limit` the way chmod would cap them, which is why the comment now says "nor in the ACL". Reopening the file by name for more than O_PATH would also work, but it could open something else.

For the restore, I'll detect whether the descriptor path actually reaches the descriptor. If it does not, the bytes get copied into a file in a 0700 folder under the temp path, and the library opens that. The folder's destructor removes the folder and its files. Copy errors map to the existing disk-full and cannot-write messages. Tests should cover three things: an O_PATH file whose name was swapped mid-read gives ESTALE, named ACL entries get capped by `limit`, and the restore check succeeds without /proc.